Only the workbook record source can turn a row's fields into a CSV line, the one kept for refused lines. Other code that builds records from fields needs the same text, quoted where the field splitter expects it, so re-splitting gives the same fields. This should be available outside that source.

Today CsvLine sits in the anonymous namespace of this file. WorkbookRecordSource::Next uses it to fill record.strRecord after padding the fields out to the header's width. Because it is file-local, any other place that needs the same quoting would have to copy it, and the copies could drift from what the field splitter accepts. Instead of duplicating it, I move the close of the anonymous namespace up so it ends after FaultText, and give the function external linkage as CsvLineOf. I declare it in the header next to CellText with a short comment. The body stays the same, and Next calls the new name.

The rename probably avoids a clash with a CsvLine name elsewhere, but that still needs a look. Callers that might now share it also need a look. A test should pin down a round trip: fields with commas, quotes, empty strings and line breaks, joined by CsvLineOf and split again, give back the same fields.